What a command's rules leave out is gathered by the message-box reporter, and only while that reporter's own per-command scope is open. Failures, meanwhile, are folded by FoldingErrorReporter under its own scope. So every command has to open two scopes, one on each reporter, and keep them in step. The window's reporter should do both by itself. One FoldingErrorReporter::Command should fold the command's failures and also tell what it left out, once, when it ends. Nested commands should each keep their own.

Today FoldingErrorReporter::leftOut just forwards to shown_. MessageBoxErrorReporter keeps its own stack of LeftOutTally, pushed and popped by its own Command, and tells the tally through itself when that command ends. The folding reporter keeps a separate stack, folds_, of ReasonFold. The two stacks track the same commands but are opened separately. If a handler opens only the folding scope, left-out paths come out one message per path. I want the folding reporter to own everything a command gathers. I'll replace folds_ with a stack of a small struct that holds both the ReasonFold and a LeftOutTally. Then FoldingErrorReporter::leftOut adds to the innermost command's tally. Outside every command it builds a one-entry tally and tells it to shown_ at once, which matches how report passes failures straight through when no command is open.

The message-box reporter then loses its Command and its stack, and its leftOut always tells one path at once. In ~Command I'll move the back entry out before popping it. Then I emit the folded summaries first and the left-out report last, all straight to shown_, so neither gets folded again. The handler that runs commands probably still opens MessageBoxErrorReporter::Command and needs a look. The tests that open that scope move to FoldingErrorReporter::Command. The ErrorTrap test then wraps the box reporter in a folding one. It should still pin down that nothing shows while a command runs. It should also check that a nested command tells its own left-out report when it ends, and that the outer one tells its own later.